The UI tests wait for the message loop with short time budgets. On a slow or busy machine, queued messages can still be unhandled when the budget runs out, so a test checks state too early and fails, or passes, by chance. Draining the queue should run to completion, and a hard limit should be hit only when something is actually broken.

Today the fixtures' Pump takes a millisecond budget and stops as soon as it runs out, even if messages are still queued. Callers pass small budgets like 50 or 10. PumpUntil defaults to 10000 in one fixture and 3000 in the other. The tip-window test helper calls Pump(50), and the expiry test waits with PumpUntil at 5000. Under load, that leaves painting or timers unhandled before an assertion runs. The budget does not serve the caller at all. What the caller wants is an empty queue.

So I am changing Pump to take no argument and keep dispatching until PeekMessage finds nothing. The only limit is one generous bound, the same in both fixtures, and running past it records a test failure through ADD_FAILURE instead of returning quietly. PumpUntil defaults to that same bound. The tip file then just calls Pump() and drops the 5000 from PumpUntil, since per-call numbers no longer mean anything. Every other caller of Pump(n) in the suites has to be updated the same way. A test should show that a self-expiring tip is still seen to disappear under this longer wait.